Building a KPK archive today means listing every entry by hand. Users want to point the packer at a folder and get an archive the way the original packing tool makes one. Every file under the folder, including subfolders, should be included under its relative path with backslash separators. Names stored as UTF-8 on a Linux disk should be stored in Shift-JIS. Lookups should match regardless of case, and a missing folder should give a clear error.

Right now the writer only accepts a caller-built list of KpkWriterEntry values, so anyone packing a real game folder has to walk the tree themselves and guess the naming rules. The tests already pack explicit entries through Pack and read them back with OpenArchive and Load. I want a collector that takes a Linux folder path and fills the entry vector, returning false with a message in the error string when it fails. Folding the walk into the writer would be the other option, but a separate collector keeps the writer usable with hand-made lists. The collector walks the folder recursively and builds each name from the relative path, joined with backslashes. It converts UTF-8 names to Shift-JIS, probably through the winapi text helpers.

The test should pin down three things. A nested path such as Script/Main.SOB must load as "script\main.sob" in any case. A Japanese file name must resolve through its Shift-JIS form under "BG\". A top-level file must keep a plain name. The test also checks that exactly three entries come back, so nothing extra is collected. Finally, a folder that does not exist must make the collector return false.